The test suite around the receiver and the program's startup has grown untidy. One test only checks that the cursor position turns the camera, which the every-row test next to it nearly covers already. Another test changes the process's working directory, creates folders under the temp directory and reads /proc/self/exe, so it ties the suite to one platform and to side effects outside the test. Related media and soak tests carry small helpers and counters they barely use. I want a smaller, self-contained suite that still pins down the camera behaviour.

Right now `MousePositionSwingsTheCamera` sets `tank = owned`, sends one mouse move to (120, 45) and expects the pivot rotation (45, 120, 0). It then sends a left click and a wheel event at (300, 300) and expects the rotation to stay the same. `EveryCursorRowKeepsTheCameraAboveTheGround` also sets `tank = owned`, pauses the tank, and walks every cursor row checking height and the one-degree-per-pixel step. The two tests share a fixture setup and look at the same thing. The separate test adds no setup of its own, only one point check and the "clicks and wheel are ignored" check.

I'll fold those checks onto the end of the every-row test and delete the standalone one. After the row loop I send the (120, 45) move, the click and the wheel event, and then expect (45, 120, 0) once. That is looser than before, because the rotation is now checked only once, after the move, the click and the wheel together. One difference: the tank is now paused when these checks run, where the old test never paused it. Row 45 sits in the upper half of the window and away from the fold, so the pitch should equal the row on a settled tank. The test comment needs to say that, and also that clicks and the wheel do nothing, so a reader knows why the exact vector is expected.

The `Assets` test calls `enterMediaDirectory()` twice: once where ../media resolves, expecting the working directory to stay put, and once from a made-up temp path, expecting it to end up beside the executable. It changes the process-wide working directory, leaves folders under the temp directory, and reads /proc/self/exe, which probably exists only on Linux. If an expectation or a filesystem call goes wrong partway through, the working directory may not be restored, and the later tests that load ../media paths would feel it. I'm dropping the test, and with it the `<filesystem>` and "assets.h" includes and the `fs` alias, which only it used, along with the `<algorithm>` include. Whether `enterMediaDirectory` needs coverage somewhere else is worth checking.

Alongside this, the media test's `mesh()` and `image()` helpers each have one caller, so I'm putting those calls inline. That also lets the mesh test assert on the animated mesh before taking frame 0, instead of hiding a null inside the helper. In the soak test, the moving, bad-step and fastest-speed counters only feed a printf. I'm cutting that line down to step count, highest point and steepest tilt. The failure check stays as it is.